On the main toolbar, a button under the mouse, held down or checked is filled by the platform style in its own light colour. That fill sits behind pictures whose colours were chosen only against the bar's background, so on a dark bar the light icons can vanish into it. Disabled buttons show a picture that the style pales on its own, which can fade too far. Every toolbar picture should stay clearly readable in every state and under every style Qt offers. Button sizes should stay as they are.

Today CreateBar paints the bar with its own palette and background, then builds each icon from two strips, ToolBarBitmap at ratios 1 and 2. Those colours come from ColoursOn and are picked to stand out from background_. Nothing fixes what the style paints behind a button when it is hovered, pressed or checked, and there is only a Normal-mode pixmap. Qt therefore makes the disabled look itself. So the contrast the picture colours were chosen for holds only in the normal state.

I could try to pick picture colours that survive any fill a style might use, but styles differ too much for that. Instead the bar should decide the fills itself. I'll add a small style sheet on QToolButton with a fill for hover, checked, checked-and-hover, and pressed (also when checked). The colours come from a helper that returns light or dark fills to match the background, so the picture colours are chosen against known fills. With the style sheet, a style's own frame and padding go away. I'll set border none and padding 2px 2px 2px 3px so the buttons keep the size Fusion gives them, whatever the style. For disabled buttons I'll add a second strip pair drawn in one muted colour that still stands out from the bar, added with QIcon::Disabled. That means turning the drawing loop into a shared routine that takes a colour set.

A test should go through every style Qt offers, Fusion included, and every bar bitmap (130, 133, 149, 153). For each button it sets each state: normal, hover, pressed, checked, checked under the mouse, disabled. It should check that pixels where the picture draws differ from the same bar with an empty picture by at least 3:1, at the screen's device pixel ratio.